Threads that wait on a socket, such as a caller's dispatch thread or a thread awaiting its call's reply, go straight to sleep in poll. On a virtual machine the wake-up costs 5 to 100 µs, even when the peer answers within microseconds. Waiting on sockets should have lower latency on multiprocessor machines. The extra work should be a process-wide setting that can be tuned or turned off.

Today WaitForAny and the datagram dispatcher call ::poll directly, so every socket wait that is not already satisfied puts the thread to sleep. Event waits have their own state-word spin, and SetWaitSpinIterations controls that spin. That covers an event set by another thread but does nothing for a socket, whose answer comes through the kernel. On a machine with a second processor the peer often answers within a few microseconds. Sleeping then only adds the wake-up cost.

I am adding a socket spin in the form of a spinning poll that first looks without sleeping. It should pay off only under certain conditions. The thread must be able to run on two or more processors. Fewer threads may spin than there are processors beside one. The thread's recent spins must have been answered, and a miss makes it skip spinning for a growing number of waits. The duration is process-wide, with SetSocketSpinMicroseconds and GetSocketSpinMicroseconds next to the iteration setting. It defaults to 20, and 0 disables the spin. Callers use the spinning poll only when a socket descriptor is part of the wait. A dispatcher that is only standing aside keeps the plain poll. Tests should check that a setting of 0 never spins and that the getter returns what was set. They should also check that a spin never spins past the timeout. A zero-timeout poll should not spin.